The test sources, and a few library sources, cannot be compiled together in one combined build. File-local helpers and test fixtures reuse generic names such as a group-building helper, a log-capturing helper, a test file or group class, and an instance-slot accessor. Once several files land in the same translation unit, these names clash or shadow one another and the build breaks or becomes ambiguous. Every file should build cleanly both on its own and merged with the others. Test behaviour and library behaviour must stay exactly as they are.

In the download-groups table tests, a file-local helper called `group(int id, std::shared_ptr<Params> params = nullptr)` builds a `CDbDownloadGroupInfoAggregator::GroupInfo` with a `BucketUid` of "bucket-" plus the id, and optionally attaches parameters. Almost every test calls it, including for the `expected` value in the round-trip test. That test also uses `fv_test::LogCapture` to count "[Error]" lines after `log.mark()`. On its own the file compiles, because the helper sits in an anonymous namespace and nothing else in the file is named `group`.

The trouble comes when sources are merged into one compilation unit. Anonymous namespaces from different files then become one namespace. A bare name like `group` then meets helpers, variables or parameters of the same name from neighbouring files. The engine tests, for example, probably pass group objects around under that name. The same thing happens with `TestFile`, `TestGroup`, `TestGroupManager` and `TestEngine` in the engine tests, with `slot()` in the failed-groups restarter, and with a `modeOf` helper defined locally in the holder tests. `LogCapture` in the shared test helpers is also generic enough that it probably collides with, or is confused with, another capture helper. So I am giving it a database-specific name there and updating every caller.

I could instead wrap each test file in its own named namespace, or keep these files out of the combined batches. Wrapping means touching the structure of every file and still leaves the generic names inside the shared `fv_test` namespace. Excluding files just hides the problem and gives up the build-time benefit. Renaming to names that say what each thing is costs nothing at run time, is easy to review, and fixes the clash where it starts. For this file I will call the helper `groupRecord`, since it makes a stored group row rather than a live group. I will keep the signature, the default argument and the body unchanged so every test builds the same data. `modeOf` moves into the shared test helpers and the holder tests pick it up with a using-declaration. That way there is one definition instead of several copies that could collide.

I need to check every call site in this file, including the looped insert in the maximum-id test and the `again` record whose `BucketUid` is overwritten afterwards. The local variable `groups` and the `paramsByGroup` helper are distinct names and keep theirs. The logger change has to reach every file that uses the old name: the data-loader tests, the holder tests (including `expectReadOnlyDatabaseRestored`), and the shared helper header itself. Any other users of the old name need a search across the project.

The edge cases are mostly about accidentally changing behaviour. The default `nullptr` for parameters must still mean "no parameters", because tests such as the stale-parameter one rely on `groupRecord(5)` storing none. The restarter rename has to keep `getInstance`, `findInstance` and `destroyInstance` all pointing at the same static slot. Otherwise `destroyInstance` could miss the instance and never call `stop()`.

No new assertions are needed, because these are pure renames. The existing tests should pass unchanged. The meaningful check is that the project builds both file by file and in the combined mode, and that the log counts and row comparisons in these tests give the same results as before.